When a user clicks Edit on an outbased DTR pair, types different times over it, and then deletes the pair without saving, the deletion should be recorded as the logs actually stored. The journal must not show the unsaved typed times, or the audit trail would misstate what was removed.

The existing test for deleting an outbased pair covers the plain case. It expects one confirmation, one success message, and one call to proc_TIMEKEEPING_Delete_OutbaseDTR for each stored log, here 13:00 "I" and 15:00 "O" on 01/06/2027. What it never does is go through Edit first. I suspect the journal entries for a delete are built from whatever sits in the edit fields. If so, typing 13:40 and 15:20 without saving would journal times that were never in the database, even though the delete procedure still receives the stored values. I need to confirm where the delete path reads its journal values from. The fix is to take them from the same stored row the delete procedure uses. Dropping out of edit mode or refusing the delete while editing would be a workaround and would block a reasonable action.

The test should click cmdEdit, enter the new times, delete, and then check both things. Journal() should hold exactly two rows with the stored 13:00:00 "I" and 15:00:00 "O" values. The procedure calls should stay on the stored times. The test comment should say plainly that the typed times were never saved.